The comments in the field-binding declarations of this header are out of step with the project's formatting rules. The `Preenchido` comment runs past the line-length limit, and the trailing comments on `VinculoCampo`'s members are aligned inconsistently. The file should read as the formatter would leave it, so that later edits don't carry unrelated whitespace churn.

Right now the comment on `QuandoCriticar::Preenchido` sits on a single line that is too long for the configured column limit. On `VinculoCampo`, `objeto` and `coluna` have their trailing comments padded to one column. `mascara`, `ajuda` and `dica` use that same column. The `critica` line's comment starts further right than all of them. This is probably left over from hand alignment, and any run of the formatter would rewrite these lines as a side effect of some unrelated change.

I'm only reflowing comments and whitespace, not renaming or reordering anything. The `Preenchido` comment wraps, with its continuation indented under the comment start. `objeto` and `coluna` get their own tighter alignment group. `mascara`, `ajuda` and `dica` line up with the `critica` comment. Member defaults, types and the `Opcoes` values stay as they are, so behaviour and layout of the struct are unchanged. There's nothing to test beyond the build still compiling. Other files touched by the same formatting pass probably deserve a quick look for the same kind of drift.